When a PNG carries a gAMA chunk with a gamma other than 1/2.2, the decoded pixels come out inconsistent. FreeImage corrects grey and RGB samples for a 2.2 screen but leaves palette colours as stored, so the same picture decodes differently depending on its layout. The gamma should be handled the same way for every layout, with the pixels treated as stored and the chunk describing their colour space.

Right now `mendBytes` only does anything for BMP. Every other format, PNG included, goes straight to FreeImage untouched. FreeImage applies a gAMA chunk (other than 1/2.2) to grey and RGB samples but not to a palette's colours, so the pixels depend on the layout. Separately, the gAMA chunk is meant to describe the samples' colour space as a profile. I expect that is handled elsewhere (pngProfile.h), and the `PngPixels` argument to `pngColourProfile` probably relates to that. If both FreeImage and that profile path act on the chunk, gamma gets applied twice for some layouts and once for others.

The simplest fix that keeps FreeImage's decoder is to hide the chunk from it. I'll add a PNG case to `mendBytes` that drops every gAMA chunk using `png::withoutChunks` with a predicate on `png::typeOf`. That helper returns nullopt when no chunk matches, so ordinary PNGs aren't copied. A chunk that runs past the end stops the scan and leaves the remainder as it is.

Tests should pin down two things. First, the gamma fixtures (RGB, palette and 16-bit RGB at 0.7) should now decode exactly like FreeImage does without the chunk. Second, one grey picture should decode alike across every PNG layout.